When a clerk chooses new goods places for a line of a two-step store-adjustment bill, another clerk may act on the bill while the places dialog is open. Today, if the bill is no longer pre-audited at that point, the editor always says "此单据已审核，不能修改!". That is wrong when the bill was taken back to entry or deleted in the meantime. In that case the clerk should be told what actually happened. For a deleted bill, that is the usual "deleted by another operator" message, with the lines shown as stored. For a bill taken back, the message should give its current state. Nothing should be written either way.

Today `ReallocateLinePlaces` handles `PlacesReallocation::BillNotPreAudited` with a single answer: it calls `RefuseLineChange("此单据已审核，不能修改!")`, which shows the box and then `ShowBillAsStored()`. But "not pre-audited" covers several different states. The bill may have moved forward to confirmed or posted, where the audited message is right. It may also have been taken back to entry, or deleted outright by another clerk. For those two cases the message is false, and it leaves the clerk thinking the bill is locked when 修改 would in fact take the line into the entry row.

I'll add `RefusePlacesOfBillMovedOn(lsh, dh)` and route that result to it. I'd rather not widen the reallocation outcome enum, because the place-writing code only needs to know it must refuse. The new method rereads the header with `ReadBillHeader(*session_.Conn, lsh, false)` inside a try/catch. If the read fails, or the header shows preAudited, audited or posted, it falls back to the existing audited message. That covers both the "moved forward" case and the uncertain one. If the header says the bill no longer exists, it shows the standard deletion box for `dh` and calls `ListLinesAsStored(LineGoneNote(dh))`, matching how other deletion paths in this form present a gone bill. Otherwise it reports "本单据的状态已被他人改变(现为…)", with the state named by `BillStateName(*header, IsStartStoreAdjustOK)`, and then calls `ShowBillAsStored()`. The header declaration and the `lines/BillHeaderState.h` include come with this.

The test enables StartStoreAdjustOK and pre-audits the bill. It opens the bill, queues a place choice, and sets a `meanwhile` hook that either resets PreShbz or deletes the ckdbdzk row, then presses the places key. It should pin down that BillGoodsPlace is unchanged in both runs. It should also check that the two boxes read exactly "现为未审核" and the deletion text with 单号 1001.